Reading a table's version in the PostgreSQL provider is too slow. Each time, the kept statement that reads versions is planned again, because the server judges a generic plan dearer than a fresh custom plan. That replanning makes up most of the cost of a simple record view. The version check should be planned once and reused across a session's pages. It must still notice when a table changes.

Today TableVersionsSql is one fixed statement with two parameters. The first is an oid array built by OidArray, and the second is a quoted table name passed to to_regclass. PostgresConnection::SendCheck sends both, prepared or plain, and PreparedNames keys the prepared versions statement on that fixed text. A generic plan cannot know how long the array will be, so the server's cost estimate favours a custom plan. The server then keeps planning the statement anew on every run, which is where the time goes.

I'll make TableVersionsSql take the set of tables and write the oids into the text as an IN list, left out when the set is empty. The one remaining parameter is the quoted name, which may be null. Each set of tables then gets its own statement that the server can plan once. Check carries sql in place of oids. SendCheck passes one value and uses check.sql when sending unprepared. ResultInTransaction, PostgresStatement::Start and TakeCheck key on check.sql, and ForgetPrepared drops that same text.

More distinct prepared statements is the price, but a session probably sees few distinct sets. I also need to confirm the oids come from our own set of uint32 values, so putting them in the text is sound. The test should show that generic plans dominate in pg_prepared_statements after repeated reads, and that an ALTER TABLE still changes the version.